Saving a record from the editor can quietly change values the user never touched. Some stored values do not survive a round trip through the edit buffer, for example a value longer than the buffer can hold. Today the whole record is rewritten from the buffer, so such a value comes back shortened or altered. The same happens when a record is copied to a new record. Untouched values should keep their stored bytes exactly. Fields the user did edit, and values the program itself computes, should still be stored from the buffer.

Today `ReadRecordForEdit` builds a fresh image with `InitRecordBuffer` and then reads the stored record into it. `StoreEditedRecord` applies the automatic values and the recalculation, enciphers when the mode is `kEncryptOnRecordClose`, and hands the buffer to `PutRecord`. That call re-sorts for a new record or a changed sort field. Everything stored therefore comes from the buffer's packing. Whatever the expansion into `FullRecordSize` bytes loses is lost on every save, even if the user opened the record and changed nothing.

I don't want to trust the changed-field marks alone. The automatic values and calculations rewrite fields without the user marking them, and those results must still be stored. So a field is taken from the stored record only under two conditions. First, it is not marked changed. Second, the buffer still packs it exactly as the stored record's own expansion would pack it, meaning the buffer holds it "as read". Otherwise the buffer's bytes win.

That makes the marks more important, so I clear them all in `ReadRecordForEdit`. A mark left over from a cancelled edit would otherwise force a field to be stored from the buffer at the next save. `ChangedFieldMarks` turns the marks into a `FieldMask`. The marks themselves stay set for the caller, as the header already says.

A copy to a new record is read from one record but stored at `kAppendIndex`, so there is no stored record at the index to compare against. For that case the caller passes the source bytes. The new parameters default to none, so existing callers keep working.

Tests should cover these cases:
- An over-long untouched value survives a save unchanged.
- A field the user edited is stored from the buffer.
- A field changed only by recalculation is stored from the buffer.
- A mark from a cancelled edit does not affect the next edit.
- A copied record keeps the source's long values.
- A `PutRecord` refusal still leaves `*index` unchanged.